Right now the only way to add a business card is to type it into the new-card form, even when I already have a photo of the card. I want to add cards from photos. I should be able to pick the files myself, paste an image from the clipboard, or drop photo files onto the main window. That saves retyping every card by hand.

TfrmMain's only path to a new card today is newCard, reached through command N1, Ctrl+N and a bar button. Nothing takes a photo. I'm adding two slots. scanCards opens a file dialog for one or more photos and gets its own command T1, a bar button and Ctrl+Shift+N. pastePhoto is bound to QKeySequence::Paste, so it should only take Ctrl+V where no edit box claims it, the same way Delete already defers to edit boxes. For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The photo handling itself probably belongs in the new scan module, so the window code stays thin.

These actions create cards, so read-only mode has to disable them. T1, V2 and the scan button join the lists in setReadOnly. The drop handler needs a look too, since it is not a command and must check m_readOnly itself. Tests should cover three things. Read-only mode disables the new entries. Dragging something that is not an image is refused. Ctrl+V still pastes text inside edit boxes.